When a reader has no machine settings, punch-dialect normalisation and plotter conversion fall back to their own ad-hoc values, such as an empty optional-program-stop, instead of what an empty machine file would give. Output without settings should match output with default settings, so that programs convert the same way whether or not a machine file is loaded.

Today NormalizePunchDialect copies PunchNcType, In_AbsInc and ZeroTimes from Settings only when Settings is non-null. Otherwise the PunchDialectRun keeps whatever its own initial values are, and ApplyMacros receives an empty string as the optional program stop. ConvertPlotter has a similar null check with its own fallback of 1000. So a null Settings quietly means a different machine from a default-constructed CNcReadInfo. For example, a default CNcReadInfo probably carries "M00" as its program stop, which the null path drops. Rather than patch each field's fallback, I'll add one shared helper in the convert utilities. It returns the reader's settings, or a static default-constructed CNcReadInfo, and both converters will read through it so the branches go away.

I'll keep the ZeroTimes > 0 guard, since a default or bad file may still hold zero. I also need to check that the CNcReadInfo defaults for PunchNcType and In_AbsInc match what the run used before, where that matters. A test should run SetProgram with null settings on a punch program containing M00 and pin both the resulting Lines and LineMap.